The three CustomKeyDialogEnd tests check that the mask is gone and the help menu items (user manual, QA manual, update info) are enabled again after the custom key dialog ends. Today each one sleeps a fixed 50 ms and then asserts once. That makes them timing-dependent. On a slow or loaded machine the hot-plug or recovery handling may not have finished yet, and the test fails for no real reason. I want these tests to wait until the window is usable again, with a bounded timeout. The expectation itself should not change.

Right now each of the three tests ends the dialog through chooseCustomKey, or in the unplug case also waits for conectDeviceLocation to settle. Then it calls QTest::qWait(50), checks that main->widgets().maskView is null, and loops over helpItems() with an EXPECT_TRUE on isEnabled for each item. The assertions run exactly once, after a fixed delay. The comment "Whatever the hot-plug handling did meanwhile has run" states the assumption that 50 ms is enough. Nothing guarantees that, so on a slow runner the mask may still be up or an item still disabled when the check runs.

The harness already has AppHarness::waitFor, which takes a predicate and is used in the unplug test to wait for the device location. The natural fix is to poll the final state through it rather than sleep. waitFor needs a single boolean condition, so I'm adding a const helper on the fixture, maskDownAndHelpOn. It returns false if maskView is set or if any item from helpItems() is disabled, and true otherwise. All three tests then end with EXPECT_TRUE(AppHarness::waitFor(...)) on that helper. Raising the sleep would only move the race somewhere else and would slow down every run. Polling returns as soon as the state is correct.

There is a tradeoff. The old loop reported which item was disabled by streaming item->text() into each expectation. With one combined predicate, a failure only says the wait timed out. I accept that for now. If it turns out to hurt when debugging, the helper could log the first offending item. I'm keeping the dialog-visibility EXPECT_FALSE checks and the existing device-location wait as they are. This is EXPECT rather than ASSERT, so a timeout still fails the test without aborting it early, which is fine because nothing follows.

The tests should still pin down the same outcome for both the alone and with-a-keyboard parameterisations. Once the dialog ends by unplug, by recovery, or by recovery that cannot reconnect the mouse, the mask must go away and all help items must end up enabled within waitFor's timeout. I still need to check what that timeout is, to be sure it is generous enough for slow runners.